When the edit-text message arrives with a valid first string but a broken second string, the first string's memory is leaked. A malformed packet should not leak. The previously stored edit-text request should stay as it was, with no edit-text event raised.

CEditText calls GetNewString twice into raw char pointers, Text then Second. Only after both reads does it delete[] the old EditText.Text and EditText.SecondText and build a new EditTextRequest. If reading Second bails out on a broken packet, probably by throwing, Text is owned by nobody and is lost. Because the old strings are freed only after both reads, such a failure already leaves EditText untouched, and I want to keep that. I'll hold each result in a std::unique_ptr<char[]>, which matches the new[]/delete[] pairing the code already uses. Ownership passes with release() only when the aggregate is built, and nothing after the reads can fail before then.

A try/catch that deletes Text would also work, but it is noisier. Making EditTextRequest own its strings would touch every place that reads EditText. The change needs #include <memory>. A test should send a packet with a good first string and a truncated second one. It should check under a leak checker that nothing leaks, that EditText keeps its prior contents, and that no GAME_EVENT_EDITTEXT is posted.